The backup command, like the other shell commands, takes the whole application core and reaches into it for everything it uses. That hides what it actually depends on and makes it hard to build or test on its own. It should state plainly the few pieces of state and services it works with, and get only those.

Today BackupCommand is built from a single Core reference, c_, and everything it needs (application state, the instrument picture, the link, connecting and letting the instrument go, the port search) is reached through that object. The header only forward-declares Core, so a reader cannot tell from the class which parts of the core Read and Save touch. The same pattern is being unpicked in PlanCommand, UpdateCommand, ProgressWindow and Startup. Doing it here too keeps the commands uniform and lets Core itself eventually go.

I give the constructor the AppState, a const InstrumentPicture (backup only reads the picture), the Link, the Connection, the Disconnection and the PortSearch, and hold each one as a member. Those types now come in through their headers. PortSearch stays forward-declared, since only a reference is held. The behaviour of Read, Save and the temp-file write should not change. Whoever builds the command, probably the core or the front ends that also pass BackupCommand into UpdateCommand, has to be updated to pass these pieces, and the .cpp has to move from c_.x to the new members. A test can now construct BackupCommand from stand-alone pieces and check that a failed connection still reports ConnectionFailed.